When printing to a PDF file fails, the warning names the file and says to choose a writable folder and print again, but never says why the write failed. A full disk, or a folder sitting where the file should go, looks the same as any other failure. Both the daily report print and the viewer print should give the reason in the same words a failed save uses, for example that the disk has no free space. If the printer itself refuses, the existing printer message should stay as it is.

Today PrintViewer picks its own message. If start.file is empty, it warns that the printer refused. Otherwise it calls tool::UnwrittenPdfMessage with the narrowed file name, which only has the path to work with. The daily report path goes through DailyReportFailure. On NIPPO_ERR_FILE, and only when the file is not the reading file, it ends in the same path-only message. The cause of the failure is dropped along the way. For the viewer, the DocumentStart, or the document's write failure after EndDocument, already holds it. For the daily report, the daysheet layer now records the failure on its DC when the document is refused or cannot be written whole.

I'd rather not rebuild the failure in every caller. The record list print has the same ternary, so I'll use one shared helper, tool::PrintFailureMessage. It takes the DocumentStart and the caller's printer-refused text. It prefers the document's WriteFailure when a document exists, otherwise start.failure, and falls back to start.file when the failure names no path. The reason wording comes from the failed-store text, so a full disk is reported as such. Once that is in place, this file no longer needs tool_paths.h. For the daily report I'll add a reason parameter to DailyReportFailure and fill it from the daily report wrapper. That wrapper probably needs a new accessor that copies the reason out of the daysheet DC, and I'll check that. The corrupted-reading-file branch stays unchanged.

The tests should cover four cases. A printer failure returns the printer's own words. A full disk found at EndDocument gives the path and the no-space reason. A folder in the file's place, with the document refused, gives the path and the folder reason. When no reason is known, only the path follows the headline. The old closing advice line goes away.